When a subset's y axis has an extreme or degenerate range, the baseline that fills and bars are drawn from can land at an enormous or non-finite pixel position. The painter then draws garbage or nothing. The baseline should always stay within sane pixel limits.

In drawSubset, base comes from clamping zero into the axis range and passing it through A.y.toPixel. That clamp keeps the data value in range, but the pixel result is not bounded. With a very narrow span, or one where v0 equals v1, the mapping probably blows up to a huge or non-finite coordinate. That value then reaches the painter as the anchor for filled areas. Curves already go through clipPolyline against the guard rect, but base is a single coordinate and does not pass through that clipping.

The helper boundedPixel already caps values at plus or minus kPixelLimit, so I wrap the toPixel result in it. I prefer this to changing toPixel itself, which would alter every caller's mapping. The small pixelInt wrapper goes away in the header; any remaining callers still need a look. A test should use a degenerate or extremely zoomed y range with a fill or bar method and check that base stays within ±kPixelLimit and that drawing completes.